The input/output plugin does more than its name suggests. Besides the HTTP client, it carries the local socket server, the hardware-address lookup and the SQLite store, so it pulls in Qt Network and Qt SQL. The network thread also keeps its cookies in a Qt Network jar. Anything that only needs HTTP therefore pays for loading those libraries.

I want whatever needs Qt Network or Qt SQL split into a separate plugin that the loader finds and loads on demand. HTTP should still get its cookies. The new plugin should be loaded no earlier than the first time a cookie is actually set.

Right now the loader file declares a module only for the input/output plugin and one for the seal plugin. io() loads the input/output provider under a mutex, and each time it succeeds it records it in madeProvider. The network thread creates a QNetworkCookieJar on its own stack for the whole time it runs. That jar is why the HTTP side needs Qt Network even when nothing else does.

I'll add a third module, localModule(), built the same way as the other two. Its file comes from a required build define, POLLMINT_LOCAL_PLUGIN_FILE, with an optional build-dir define alongside it. A matching local() accessor loads it lazily behind its own mutex.

The cookie store is the tricky part. Having io() load the local plugin eagerly would throw away the start-up saving. Instead, io() gives the provider a loader through useCookieStore(), and only when it is the first call to produce the provider. I find that by checking whether `loaded` was already set before shared() runs. The loader calls local() and newCookieStore(), and it returns null when the plugin fails to load. The network thread calls it on the first cookie an answer sets and keeps the store it gets back. The store is created and destroyed on that thread.

There is a lock-order question here. The loader calls local(), which takes only the local mutex and never io()'s mutex, so the network thread cannot deadlock against io(). On the network side the loader runs outside the network's own mutex, so start() does not wait on a slow load.

The plugin-module test needs a "local" entry, so that a folder missing the plugin reports what it tried. Someone should still check that callers of listenLocal, firstHardwareAddress and openSqlite move over to local(). Another useful test: a cookie is still kept when the local plugin loads, and an answer is still handled without its cookie when the plugin is missing.